On Windows, when setting the system clock fails, the app always reports "droits insuffisants", whatever the cause. A genuine rights problem should name the Windows right the user needs, and any other failure should show the real system error, so users can act on it.

Today the Windows branch of SystemClockSetter::set_time_of_day fills a SYSTEMTIME, calls SetLocalTime, and on any failure returns the fixed text "droits insuffisants". That message is right only for a privilege or access failure. For anything else it misleads, and even when it is right it does not tell the user which right to ask for. I read GetLastError straight after the call. For ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED I keep the French wording and add the name of the Windows right, « Modifier l'heure système ». Any other code goes through win32_error_text, which I include under _WIN32 only.

I don't enable the privilege myself with AdjustTokenPrivileges. SetLocalTime takes it on its own when the account holds it, so doing it again would add code without gain. I note that in a comment. The POSIX branch stays as it is. A test could probably only check the access-denied mapping when it runs unprivileged on Windows. Changing the clock on purpose is not something a test should do.